The curve-coordinate window builds its input group, the azimuth-turn group and the X/Y column headings with local variables named frame1, frame2, label5 and label6. Those names say nothing about what each widget is, so reading or extending BuildControls means scrolling back to see which box is which. I want the locals to describe their role, such as the input box, the turn box and the coordinate headings. Nothing visible may change: captions, layout and the widgets' object names ("Frame1", "Frame2", "Label5", "Label6") must stay the same so that anything looking widgets up by name keeps working.

Today BuildControls creates a QGroupBox titled "请输入原始数据" and holds it in frame1. It gives it the object name "Frame1" and a long tooltip, and puts a QGridLayout on it. Every field from kFieldObjects and every label is parented to it. A second QGroupBox, "选择方位角转向", is held in frame2 with object name "Frame2" and contains the radio buttons from kTurnObjects. Two centred column headings, "X坐标" and "y坐标", are held in label5 and label6. The local names simply repeat the object names, and the object names are numbered form-designer names with no meaning of their own.

The problem is readability, not behaviour. When several lines in a row pass frame1 as a parent or call grid->addWidget(frame2, ...), the reader has to remember which numbered frame is which. I will rename the locals to inputBox, turnBox, xHeading and yHeading. That matches the direction of the sibling changes: the vertical-curve window's label7 becomes extraStationLabel, the stake record's zh becomes station, and the echo fields such as varc and zbname become projectName and tabulator.

I could also rename the object names themselves, to something like "InputBox", but I will not. The setObjectName strings are probably what tests or lookup code use with findChild, and MakeLabel and MakeField take the object name as their first argument for the same reason. Changing those strings would be a behaviour change with wider reach. So every QStringLiteral passed to setObjectName or MakeLabel stays exactly as it is: "Frame1", "Frame2", "Label5", "Label6", "Label13" and the rest. Only the C++ identifiers change. The tooltip text, the captions, the grid positions, the spans and the column stretches also stay the same.

The rename has to reach every use in the function, or it will not compile. That means each MakeLabel and MakeField call that passes the old frame as parent, the units loop, the radio-button construction, the final grid->addWidget for the turn box, and left->addWidget at the end. I also need to confirm that frame1 and frame2 are not used further down in BuildControls. The project-name handling that follows gets its widget through field(&CurveFields::projectName), so it should not depend on those names, but I will check the rest of the function. The lambda named field already captures this and not the frame, so it needs no change.

There are no real edge cases, since parenting and ownership are the same: each widget still gets the same parent object, just through a differently named pointer. The one risk is shadowing. If a member or another local were already called inputBox or turnBox, the new name could silently bind to the wrong object. I will check that no such name exists in the class or elsewhere in the function.

Tests should pin down that behaviour is unchanged rather than test the rename. Any existing test that finds "Frame1", "Frame2", "Label5" or "Label6" by object name should still pass. A quick check could find "Frame2" and assert that it is a child of "Frame1" and holds the radio buttons. The form tests touched with the station rename, such as the check that rows[37].station equals "加桩1100", cover the data side. For this file, a clean build plus the existing widget lookups is the real confirmation.